The escape sequences a terminal mode writes (cursor shown or hidden, the alternate screen, mouse reporting) are built only inside the private helper that also changes the terminal's input flags and writes to stdout. Other code and tests probably need those exact bytes without touching the terminal, so a mode should be able to produce them itself. Restoring the terminal should also simply mean "apply the default setup", not a separate list of hard-coded flags.

Right now `apply` takes five loose booleans. It sets ICANON and ECHO, then builds the cursor, 1049 and 1003/1006 sequences inline before writing them to stdout and flushing. `configure` passes its own fields through one by one, and `reset` passes the literal set true, true, true, false, false. The sequences cannot be reached without side effects, and the reset values are a second copy of what the defaults mean. I'll give TermSetup a const `sequences()` that returns the same string, in the same order: the cursor sequence first, then the alternate buffer, then both mouse modes. I'll make `apply` take a `const TermSetup&`. That way `configure` becomes `apply(*this)` and `reset` becomes `apply(TermSetup())`. The stdout write and flush stay as they are, so the bytes still share Terminal::flush's stream.

The main edge case is that `reset` now depends on TermSetup's default member values being input buffering and echo on, cursor shown, no alternate buffer and no mouse reporting. I need to check the header and make sure those defaults match. I also need to declare `sequences()` there. Tests in this work already call `TermSetup().reset()` in a pty child and compare the exact bytes written. They expect the restore to be cursor on, 1049 off, then 1003 and 1006 off. A test should pin down that string and the ordering of the configured mode's sequences.